Mass properties of large assemblies are slower than they need to be. Placing a point by a transform is an out-of-line call, and a mass computation places every body's centroid twice. Removing that per-call cost matters when an assembly has tens of thousands of bodies.

Right now `apply` is defined in this source file and only declared in the header. Every caller outside this file pays for a real call just to do nine multiplies and some adds. The mass loop goes through it for every body's centroid, and twice per body. I want the body of the function visible at each call site, so I'm moving the definition into the header as an `inline` function with the same arithmetic. I'm not changing the math, so results should stay bit-for-bit the same. `compose` here still calls `apply` for the translation, and it will get the inline version from the header it already includes. I'm also updating the file's opening comment so it no longer lists applying a point.

I need to make sure no other translation unit still defines `apply`, or the link will fail. A test should check that `apply` and `compose` give the same values as before for a rotated and translated placement, and that mass results don't change.